Hover hints are not handled properly by the application's input loop. Resting the pointer on a control should bring up its hint after a short wait, even when nothing else is going on. Today nothing wakes the loop to draw it unless an edit box's caret happens to be blinking. A hint that is up should also go away as soon as the player clicks, turns the wheel, presses a key, or input is reset. A click on a hint must still reach the control beneath it, so a hint never swallows a press.

Right now `Application` tracks the pointer only through `hovered_` in `MouseMove`, which marks the screen dirty when the component under the pointer changes. `NextRedrawDue` is the only way the loop learns when to wake up on its own. It returns `std::nullopt` unless the focused control is an `Edit` that is editable, showing and usable; otherwise it returns the next `kCaretBlinkMs` boundary. A hint that has to appear some time after the pointer stops therefore never gets a wake-up when no caret is blinking. And with no caret, nothing would take it down again either.

I'll keep the hint state in a single member on the application rather than spreading timers across `hovered_` handling. `MouseMove` passes the position, the hit component and the time to it, and repaints when it reports a change; a hint may follow the pointer within one control, so the position matters and not just a change of component. `MouseDown`, `MouseWheel` and `KeyDown` each dismiss the hint and set `dirty_` only when something was actually up. In `MouseDown` the dismissal comes before `HitTest`, and before the early return for a second click on a list row. That way the press goes on to what lies under the hint, and a double click on a list still clears it. `ResetInput` dismisses too; it sets `dirty_` unconditionally anyway. In `NextRedrawDue` I read `Now()` once, ask the hint state for its next deadline and return that when there is no caret. When both exist I return the earlier of the two, so a blinking caret cannot delay a hint and a hint cannot starve the caret.

Tests should check the following:
- With no edit focused, `NextRedrawDue` reports the hint's deadline after the pointer rests.
- With a caret blinking, it reports the minimum of the hint deadline and the caret boundary.
- A click while a hint shows clears it and still reaches the control below.
- A key press clears a hint.
- A wheel turn clears a hint.